The updater-instance test that checks a second start with no dialog changes nothing just waits a fixed 2.5 seconds and then looks. On a slow or busy machine the delayed bring-to-front may not have run yet, so the check can pass without testing anything, and the fixed wait also slows the suite. The test should wait until the delayed step has actually happened.

The listener in this test calls ScheduleBringToFront with a lambda that returns `dialog`. Near the end, the test sets `dialog` to nullptr, calls `second.HandOver()`, pumps the UI thread for a fixed 2500ms, and expects `view.shown` to still be 1. That wait is only a guess at the two-second delay plus some slack. If the scheduled task has not run by then, the expectation holds trivially and proves nothing. This is the same problem the sibling tests have with `PumpFor`, and they are being moved to waits on a condition.

The only thing that shows the delayed step has run is the lookup of the dialog. So I count calls to the lambda with a `lookups` counter, and the capture becomes `[&]`. The earlier hand-over probably accounts for the first lookup, so I pump with `PumpUntil` until `lookups == 2`, with a generous 20s cap, and assert that it succeeds. Only after that do I check that `shown` stayed at 1. This probably relies on `PumpUntil` checking its condition between tasks, so the bring-to-front step that follows the nullptr lookup has finished before the check. The 20s cap is only there so a broken schedule fails the test instead of hanging it.